When a host directory is restored from a copy that omitted the live history database but kept the backup taken while the store was writing, the history must come back from that backup. Opening the store should adopt the backup in place of the missing database, keep everything the backup holds, tidy the backup away and say in the log that it did so.

The plugin already points the store at a backup file next to the live one through restoreFrom, and backup() writes a copy of the database while it may still be in use. What I need to pin down is the case that matters after a restore: the live file and its -wal and -shm sidecars are gone, and only the copy is there. The store should take the copy up as its database rather than start empty, and remove the copy so it is not taken up again on the next start. Rows written after the copy was made are lost, and that is expected. Deleting the database file and its sidecars by hand is the simplest way to reproduce a restored directory.

The test writes 500 rows, flushes, takes the copy, writes one more row and flushes again. It then drops the store, deletes the three files and reopens with restoreFrom. It expects exactly 500 changes, no copy file left, and a last log line containing "is taken up from the copy". The store's log lines probably start with "history: ", and the host log already names its source. So the plugin's log callback should strip that prefix before calling WriteLog.